Writing a set of files together is not all-or-nothing today. When one rename fails partway, the files renamed before it stay replaced and the set is left mixed. When the tool is interrupted by Ctrl+C, a kill or a closed terminal, or cut off by a kill -9 or a power loss, the base folder can end up with part of the new files, and the engine may then run a set that was never whole. Hidden temporary files from an interrupted run also stay behind. The set must either be replaced whole or stay as it was, and a broken-off set must be recognisable as incomplete.

Right now `replaceAll` resolves each target with `realTarget`, checks it with `checkWritable`, refuses targets that are the same file through `refuseSameFile`, and stages every content into a hidden `mkstemp` file beside its target. It checks the targets once more and then renames the staged files one by one. If a rename fails, it unlinks the staged files from that index on and throws. The targets already renamed keep their new contents and the earlier files are gone, so the promise that all files or none are replaced only holds up to the first rename. Nothing considers signals either. A kill between two renames leaves a mixed set.

To undo a failed rename, each earlier file has to stay reachable until the last rename. I want to keep it aside under a fresh hidden name from the same pattern, so I'll factor that pattern into `hiddenPattern` and `folderOf`. A hard link costs nothing. I reserve a name with `mkstemp`, close it, unlink it and `link` to it. If another process takes the name in between, `EEXIST` means I try again, up to 100 times. Any other link error, for example a file system without links, falls back to a byte copy. That copy is the same loop `CopyAll` already has inline, so I'll lift it into `stageCopy` and let `CopyAll` call it. To put a target back I rename its kept file over it, or unlink the target if there was no earlier file. Targets that were never replaced only lose their kept and staged copies. A file that cannot be put back stays under its hidden name.

Interruption comes in two kinds. A signal the program can catch is handled by an optional `abandon` callback in a `CommitPlan`. It is asked before each file is staged and once more after the files are kept aside. If it says yes, every copy is removed and the function returns false with nothing changed. Once the renames start they all run, because stopping midway is exactly the state to avoid. A kill -9 or a power loss cannot be caught. For those, `lastSeals` unlinks the last target before the first rename and syncs its folder. Before renaming the last file into place, it syncs each other folder, once per folder. A broken-off set therefore lacks its last file, and that absence tells the reader the set is incomplete. I prefer this to a separate marker or journal file because the file the engine needs is itself the marker. I only remove the seal when there was an earlier file (`kept[last]` non-empty). The plain `CommitAll` keeps its signature and forwards an empty plan.

A kill still leaves hidden copies behind. `RemoveLeftCopies` scans each target's folder for names that are the target's hidden prefix plus six characters, and unlinks only regular files found with `lstat`. A name that cannot be resolved raises a `FileError`, which is skipped. The scan is only sound for a caller that holds the folders, so no other commit is running meanwhile.

Some edge cases need care. An empty set must return true early, since `count - 1` would wrap. A failed unlink of the seal must count as failing the last member while nothing has been replaced. `syncFolder` ignores folders it cannot open.

The header needs `CommitPlan`, the new overload and `RemoveLeftCopies`. The prepare tool should put the run options last, clear leftovers first, abandon on a noted end signal and end by that signal. Tests should check four things. A failed rename restores every earlier file, removes new ones and leaves no hidden files. A signal before the renames leaves the folder snapshot unchanged and the tool ends by that signal. Leftover copies are removed on the next run. An interrupted set is missing its options file.